The pluggable service bundles used by the opportunity scan and the replay have a trap. A bundle built empty has no operations in it, so passing one in fails instead of running the real logic. To swap out a single step, such as counting scans or shutting the admission gate, a caller has to copy the whole real bundle and then override one member. The wanted behaviour is that an empty bundle behaves exactly like the real services, and that naming one service replaces only that one. Each real operation should also be callable on its own, so a wrapper can delegate to it.

Today `ReplayServices` holds three `std::function` members, `scan`, `gate` and `derive`, and `LifecycleServices` holds seven. None of them has a default value. The real behaviour only exists as lambdas inside the static bundles that `real_replay_services()` returns, and `RadarCalls::standard()` works the same way. So `sl::ReplayServices{.gate = mine}` leaves `scan` and `derive` empty, and calling them would probably throw `bad_function_call`. A caller who wants to wrap the real scan also has no name to forward to. The only route is to pull the member out of the static bundle first.

The fix is to lift each lambda body into a named free function in a `real` namespace next to its bundle. Each bundle member then gets one of those functions as its default value. After that, `real_replay_services()` and `real_lifecycle_services()` can return a default-constructed static, and `RadarCalls::standard()` can return a default-constructed static too. I considered an alternative: keep the struct as it is and have the replay fill in any empty member from the real bundle at call time. I reject it because the fallback checks would be spread over every call site, and the real operations would still have no public name to delegate to. The scan body moves over unchanged, including the non-owning aliasing `shared_ptr` around `market_context_df`. `RadarCalls` also needs default values in its declaration for `RadarCalls{}` to mean the standard calls. I still need to check that header, and the header comments should say that a default bundle equals the real one.

The tests should pin down both halves of the contract. For the scan, calling `scan_and_track_opportunities` with `LifecycleServices{}` must give the same book as the overload without services. A bundle that only wraps `evaluate_radar_item`, delegating to `sl::real::evaluate_radar_item`, must give the same book too. That wrapper must see every symbol exactly once, in pool order. For the replay, `ReplayServices{}` must give the same book and events as the plain call. A counting `scan` must also match, and over a 250-row sample with `track_days = 30` it must see day tables of 221 through 250 rows. A gate that always returns no admissions must produce no events and a book with `total_count()` of 0. That shows replacing one service leaves the others in place while still taking effect itself.

One edge to watch is that the defaults refer to free functions, not to other statics, so there is no ordering issue between the static bundles and the `std::function` values.